When the updater runs unattended, for example from a deployment script, the caller only gets an exit code and a trace log written for people to read. There is no way to learn the outcome in a form a script can parse, or which system error caused a failure. The updater should take a "result=<path>" command-line option and write a machine-readable JSON file there when the run ends.

RunUpdate parses the command line, sets the unattended mode, runs the update, and starts the script's post program on success. It then frees the script and closes the trace log. The only lasting output is the trace log and nResult. The command-line parser now fills cl.result from a "result=" token, so RunUpdate needs to act on it. When cl.result is non-empty, I start the result file right after parsing and begin an error record with RunRecordStart. That way a failure such as ShellExecuteEx in StartAndWait, which now calls RecordError(GetLastError()), is captured for the file. I take GetTickCount at entry so the file can report how long the run took. The write happens after the post process is launched, so the recorded outcome covers the whole run, and before FreeUpdateScript, because WriteResultFile needs the script. RunRecordFree runs whether or not a result was asked for, so probably it has to tolerate a record that was never started. I still need to check that.

Starting the file early, not only writing it at the end, probably means a crash still leaves some trace, but I need to check what StartResultFile writes. Tests should pin down several things. Text is quoted as UTF-8 JSON with quotes, backslashes, CR and LF escaped. The elapsed time can be normalised to "N" so the output compares stably. The option is parsed in any case, the last one wins, and an empty or misspelled option leaves it empty.